Several experiment editor section files each carry their own private copy of the same small helpers: one that creates a widget of a given class (replacing any existing widget with the same name) and attaches it to a parent, one that adds a text label, and one that checks whether an index names an existing experiment. The copies are identical today, but nothing keeps them so, and a fix in one would silently miss the others. I want one shared version that every section uses, with the editor behaving exactly as it does now.

In this file the section builders (the global fit weight field, the single-molecule rates table, the single-molecule section) build their widgets through a file-local helper. It takes a parent, a class name and an optional name. When a name is given, it first looks up any widget with that name and kills it, then creates the new one through ZUI::factory and attaches it to the parent. A second helper wraps it to make a ZUIText with its text set. A third, validIndex, checks that an index is at least zero and below kSystem.experiments.count. The same three helpers appear word for word in the generate-data panel file and the titration file (that one lacks the text helper), each marked static.

The trouble is the duplication itself. The kill-by-name step matters: sections are rebuilt, and without it a rebuild would leave two widgets sharing a name such as singleMolecule%d or fitWeight%d. If one copy were ever changed, for example to handle a missing parent differently, the sections would drift apart. Moving the helpers into one place stops that.

I will define the shared helpers once, next to the export-sim panel code that already builds experiment tool panels, as expSectionAdd, expSectionAddText and expSectionIndexValid. Then I will delete the static copies here and in the other two section files. The bodies stay exactly as they are now, so every call site keeps the same meaning. I could have kept the helpers static and simply renamed them in each file. That would avoid touching a header, but it would not solve the drift problem, so I am not doing it. I am also leaving shownFirst, setWidget and selected as file-local here, because they are specific to this file.

The definition of expSectionAdd has no default for name. Callers here still pass two arguments, for example when adding a ZUIPanel row or a ZUICheck in the rates table. So the shared declaration, probably in the header these section files already include, has to give name a default of nullptr. Without that, those calls will not compile. The declarations need to be visible in all three files. The export-sim file still does its own inline bounds check in expExportSimPanelCreate. That check is equivalent, so I can leave it for now.

In this file, all uses switch over: the guard in expFitWeightFieldCreate, the optional experiment lookup in singleMoleculeRatesTableCreate, expSingleMoleculeSectionCreate, customWeightingControlsSync, selected, and the exp check in handleVek_SingleMoleculeRate. The boundary stays the same. An index of -1 or one equal to the count is rejected. When nothing is selected, the message handlers still trace and ignore.

A test should rebuild each section twice for the same experiment. It should check that each named widget exists exactly once after the second build, since that is the kill-by-name behaviour. It should call the section builders with -1 and with the experiment count and confirm they return without building anything. It should send Vek_SingleMoleculeRate with an out-of-range exp and check that the trace line appears and no property changes. It should also build the titration and generate-data sections to confirm they behave as before.